The single-instance "status" command builds its status line from the system's current time. The tray tooltip and the pause logic, by contrast, go by the wall clock that drives the display's rules. When that clock differs from the system time, as it does under a test clock, the status reply can disagree with the tray and the pause state. The status command should report times from the same clock the display uses.

FrmMain reads the time from m_clock->now() in several places: the pauseEnded handler that clears an expired pauseUntil, the tooltip in showCycleState, and pauseFor when it computes the end of a pause. InstanceCommands::run, however, answers "status" with status.line(QDateTime::currentDateTime()). It probably has no other route to the clock. I'll add a public const now() on FrmMain that returns m_clock->now(), with a header comment naming it as the wall clock the display's rules go by. The status command then calls window.now(), and its wallclock include can go. I prefer this to handing InstanceCommands the WallClock directly, because the window already owns the clock and this keeps one source of time. Inside FrmMain I route the existing m_clock->now() calls through now() too.

In showCycleState, the m_clock null guard that falls back to the system time stays. Whether m_clock is always set by the time a status command arrives needs a look. A test should pin down that, with a fake clock set away from real time, the "status" reply's line matches that clock.